The lumora/dataset directory is one flat folder that mixes feature blocks, featurizers, temporal helpers, vector types, input views and parsers. It is getting hard to navigate. Group the headers into subdirectories by role, so related code sits together and new contributors can find things.

Today DateBlock.cpp includes its own header and its dependencies (ColumnarInputSample, SegmentedFeatureVector, Time) straight from lumora/dataset/. The plan sorts headers by purpose. Blocks such as DateBlock, TextBlock, CategoricalBlock and GraphBuilderBlock go under blocks/. Time and temporal_utils go under temporal/, SegmentedFeatureVector under vectors/, the ColumnarInput* views under views/, and CsvParser under sources/. RecurrenceAugmentation goes under featurizers/. Nothing gets forwarding headers at the old paths. This is a plain move with include-path updates, and the behaviour and namespace (lumora::dataset) stay as they are.

In this file I repoint the own-header include and the three dependency includes, then sort them alphabetically by their new path. Every other source and test file that includes a moved header needs the same edit. I still need to check the headers themselves and the build files, which probably list sources by path. The test is simple: a clean build plus the existing tests (Time, temporal_utils and the rest) compile and pass. That catches any missed include.